The p-y criterion code repeats the same printing and setup pieces in several criterion files. Weak rock and liquefied sand each define their own layer-begin hook that only raises a missing cycle count to one. Weak rock and the stiff clay free-water block each keep a private writer for "label = value" in force per length squared, differing only in decimals. Several criteria tabulate and print their curve tables with the same loop. Over time these copies can drift apart. This is a cleanup: the printed output and the cycle handling must stay exactly as they are now.

Today weak rock, liquefied sand and the free-water block each carry their own copies of some of the shared pieces. Weak rock has Write_Modulus_Line, which writes F12.0. Stiff clay with free water has Write_Composed_Stress_Line, which writes F12.3. Apart from that the two bodies match: label line, value, a blank, the force-per-length label, then LabelPower and LabelExp2. Weak rock and liquefied sand each define a begin hook that calls Take_Missing_Cycles_As_One and returns true. Write_E_Line and Write_PY_Table_Heading each branch on a null unit to choose between the given text and the force-per-length label. Weak rock, liquefied sand and the free-water table also build a PYCurveTable the same way: for j from 1 to k_PY_Print_Points, call a deflection function of j, then the p law at that deflection.

I'll move each of these into the shared p-y printing file. Write_PY_Stress_Line takes the decimal count as an argument, so weak rock passes 0 and free water passes 3, and both outputs stay as they are. One begin hook, Begin_Layer_Taking_Missing_Cycles_As_One, sits next to Take_Missing_Cycles_As_One and goes into both PYCriterion tables. It keeps the (int, bool) signature the hook slot expects. Append_Unit_Or_Force_Per_Length replaces the two null-unit branches.

For the tables, I pass the deflection and the law to Tabulate_PY_Curve as std::function, so the header needs <functional>. A template would avoid the indirection. But these run only when a block is printed, and a plain declaration keeps the definition in the .cpp. Print_Tabulated_PY_Curve calls Record_Printed_PY_Curve first and then Write_PY_Curve_Table, the same order weak rock and liquefied sand use now. The free-water table can't use it directly. It picks its row format from s.cyclic, and it probably records its curve elsewhere. So it only calls Tabulate_PY_Curve and keeps its own Write_PY_Curve_Table call.

Edge cases: the lambdas capture the curve by reference, and they are used only during the call, so that is fine. The table is filled from index 1, as before, and t starts value-initialised as it does now. Write_PY_Stress_Line has to use exactly the F12 width with d decimals, or the weak rock Eir line changes. The header needs declarations for the four new helpers and the shared hook, with the comments that now sit in the criterion files. Other criteria may also have copies of these loops. Those still need a look, but the printed output must not change.

A test should compare printed p-y blocks before and after for weak rock, liquefied sand, and free-water stiff clay, both static and cyclic. It should check the Eir line and the c (at curve depth) line in the non-US branch. It should also check that a run with zero or negative cycles still takes one cycle for weak rock and liquefied sand.